The 36-character length of UUID text is written out in two places: as a local constant in the UUID text parser, and as a private constant in the staged-file code that checks temporary names. If either copy drifts, one part accepts UUIDs the other rejects. The length should be defined once, in the UUID text module, and used everywhere.

Today parseUuidText declares its own local `length` of 36. It checks the text size against it, walks that many characters checking hyphen and hex placement, and then hands that many bytes to QUuid::fromString. Separately, the staged-file code keeps `uuidLength = 36` in its anonymous namespace. isTemporaryName uses it to cut the UUID out of a name before calling isUuidText and to find the suffix. These are the same fact, so both should read one shared constant, `uuidTextLength`, which probably lives in the uuid_text header. The staged-file source already includes that header. A local constant in each file would keep the duplication.

Behaviour must not change. The size check, the per-character loop bound and the QLatin1StringView length all switch to the shared name with the same value. The hyphen positions 8, 13, 18 and 23 stay local, since nothing else uses them. Existing tests of parsing and temporary-name recognition should still pass as they are.